Two matrix tests are fragile under some compilers and builds. The overflow test can fail in optimized builds, because the compiler is allowed to drop an unused allocation, so nothing gets thrown. The self-assignment test's direct `c = c` likely trips a self-assignment warning. Both should check the same behaviour reliably in every build.

In HugeAllocationThrowsInsteadOfOverflowing, the test builds a temporary `Matrix(INT_MAX, INT_MAX)` and never uses it. Since C++14 a compiler may leave out a new/delete pair whose result is never observed. An optimizing build can then skip the allocation completely, and the expected std::bad_alloc never comes. I want to keep the matrix live without reading it. So I construct it as a named object and store its address into a file-local `Matrix* volatile`. A write to a volatile object cannot be removed, which means the object and its allocation have to exist. The pointer dangles once the block ends, but nothing ever reads it, so that does no harm.

In CopiesOwnTheirElements, `c = c` probably draws a self-assignment warning from some compilers. Going through a const reference `same` still calls operator= with the object itself, and the check that `c(1, 2)` stays -1.0 is unchanged. The tests should still pin down two things: the overflow case throws bad_alloc and does not wrap to a small allocation, and self-assignment keeps the elements.